A few statements in this source run past the project's column limit. The Rendering status line in RenderFooter::statusText, the Dark and Light option entries in the Sidebar theme picker, and the connect call that applies the chosen theme are all too long. Other files have the same problem, along with trailing comments padded by extra spaces. I want these wrapped and tidied to match the formatter's output so the code reads the same everywhere. A formatter check should then pass without changing anything, and the app should behave exactly as it does now.

Right now a handful of lines here are too long for the layout used everywhere else. One is the "Rendering … of …" return in statusText. The others are the two Segmented::Option entries for Dark and Light, each of which holds a title, a lambda that calls paintGlyph with Glyph::moon or Glyph::sun, and an empty tip. The last is the connect from Segmented::activated that calls m_studio.setTheme. None of these is a logic problem. The cause is only that the lines do not match the formatter's output.

The fix is to reflow them the way the formatter would. I break the string concatenation after a "+" and line up the continuation under the first operand. I split each option's braces so the title, the lambda and the empty tip sit on separate lines. I put the lambda of the connect on its own continuation line. Rewriting the expressions, for example building the status text with QString::arg, is tempting, but that would be a semantic edit sneaking into a formatting pass, so I leave every token as it is.

Other files need the same treatment: trailing comments padded with extra spaces, long declarations to wrap or join, and a stray blank line before a closing brace in a test. This is purely about whitespace. Nothing to check at runtime changes. The existing tests should still pass untouched, and running the formatter in check mode over the tree is what should report no further changes.